Value cells in the settings and status grids hold only display text. Once a register is shown, its exact value cannot be recovered, because the text may be rounded or formatted. I want a cell filled from a register to give back that register's value for as long as its text is unchanged. If the user edits the cell, or a loaded file rewrites it, the cell should stop claiming the register value.

Right now the fill code, for example FillSettings, writes each value through SetGridCell. That stores only the text on a reused or new QTableWidgetItem. Anything that later needs the number has to parse the text back, and that loses whatever the formatting dropped. The item can carry more than its text. So when filling, I'll store the text that was written and the register word under two user roles. The reader returns the word only while the current text still equals the stored text. That rule handles edits and file loads without any extra signal wiring, because any change to the text simply drops the value. A separate map beside the grid would go stale when the grid is resized.

The filled setter accepts only body rows, row 1 and up, since header cells are never register values. The reader shares a small cell-lookup helper with GridCell and SetGridCell, so it returns nothing for a header or an empty cell. The header gains `<optional>` for the return type. The info-base status fill probably needs the same switch. Tests should check three things. A fill followed by a read returns the word. Editing the text to something else returns nothing. Setting the text back to the filled string returns the word again.